The background checksum currently also takes the file's CRC on a second thread, and the transfer trusts that CRC when every byte has already been read. I want that dropped: the checksum thread returns only the checksum, and the transfer computes the CRC of what it actually sends. The expected-CRC test helper should live with the run-case tests, the only place it is still needed.

Today BackgroundChecksum returns a FileSums, which holds the checksum, a CRC-16 and a byte count. CompleteAnnouncement copies the CRC and count into AnnouncedFile. TransferFile then skips its own Crc16 calls whenever crc_bytes equals the total it sends. That means a second thread, extra state in the announced file, and a transfer whose end command depends on an earlier reading. I'm returning BackgroundChecksum to a single thread with a stop flag that yields a string, and TransferFile will always take the CRC piece by piece. With that, the checksum test no longer compares CRCs and no longer needs testing::CrcHex or StrFormat.

The expected-wire helpers that build the download end commands still need a bitwise CRC-16/ARC. So I'm moving CrcHex out of support/bytes and into this file, declared next to Count and DownloadCommands. It starts from 0, uses the reflected 0xA001 polynomial and formats with "%x". That gives lower-case output with no leading zeros, matching the StrFormat("%x", crc) the program appends, and an empty input gives "0". An 8-byte buffer is enough for four hex digits. I still need to check that this file includes the headers for uint16_t and snprintf. The run-case tests should confirm that the end command carries the CRC of every byte sent.